A conversion currently blocks whoever starts it. The window calls it and waits inside a nested event loop until the run is done, and a stop has to come from an event handler while that wait is going on. A copy in progress cannot really be stopped either: it is left behind to finish, and a source that never delivers data, such as a pipe with no writer, can hang it indefinitely. A run, and a queue of runs, should start, continue on their own, and report when they end. A stop should end a copy within a moment, and destroying a run should leave nothing of it running.

Today `ConversionRun::exec()` does everything in one call. `copyIntoWorkingFolder` copies the converter and the source through `offThread`. `runConverter` starts the `QProcess` and spins a local event loop until it exits. `placeResult` and `keepUnsaved` name the result and copy it out. Only then does `exec()` return an `Outcome`. `stop()` emits `stopRequested` into that waiting loop. `QueueRun::exec()` wraps the same thing in a for loop, so a whole queue runs inside one nested loop under the window's event handler. That invites re-entrancy: the window can be closed, or a second action triggered, while the call stack is still deep inside `exec()`. A copy in progress is only abandoned, so its thread keeps working after the run has given up. The copy routine opens the source with a plain blocking `open` and a blocking `read`, so a FIFO with no writer can hang it with no way out.

I'm turning the run into a chain of steps driven by events. `start()` returns at once, and `copyConverter`, `copySource`, `startConverter`, `converterEnded`, `placeResult` and `keepUnsaved` each hand on to the next. Every path goes through `end()`, which removes the working copies and emits `finished(Outcome)`. Copies go through `inBackground`, backed by a `QFutureWatcher<platform::Status>`, and their continuation runs back on the run's thread. The converter's end arrives as a `QProcess` signal. State that used to sit in locals moves into members: the three working paths, the stamp and placed path, the refusal status and its details, and `m_outputBefore`, which is the output's file stamp before the converter ran. `m_output` is renamed to `m_converterOutput` because `m_output` is now the output path. I chose this over keeping `exec()` with a smarter loop because any nested loop keeps the re-entrancy hazard. An explicit chain makes `running()` and a single `finished()` easy to reason about.

To stop a copy for real, the file operations take a `CopyStop` that a copy checks. `copy_file_range` works in 64 MiB slices instead of 1 GiB, so a stop is seen between slices. The buffered path polls both the source and the stop's descriptor before each read. Sources open with `O_NONBLOCK`, so opening a pipe no one writes to returns at once, and the wait happens where the stop can reach it. `EAGAIN` is now retried like `EINTR`. `m_copyStop` is a shared_ptr because the pool thread may still hold it after the run has moved on.

Edge cases I need to handle. A stop during a copy must not run the copy's continuation: `inBackground` drops `then` when stopped, and the run ends with `stoppedOutcome()` instead. Stop during the converter keeps the `kStopGraceMs` grace before killing. The destructor signals the copy to stop and waits for it, and it kills a converter still running. `unique_ptr<QProcess>` replaces the `QPointer` so the run owns the process outright. `keepUnsaved` now takes a folder index and tries the user's data folder first, then the working folder, collecting each folder's message into `m_refusalDetails`.

Outside this class, `QueueRun` becomes `start()` → `startNext()` → `fileEnded()`, chained on `ConversionRun::finished` and emitting its own `finished(QueueOutcome)`. Its first file starts through a queued call. A missing file goes straight to `fileEnded`. `copyFileReplacing` gains the stop pointer. The window has to stop reading a return value and react to `finished` instead. I still need to check every caller of `exec()` and anything connected to `stopRequested`.

Tests should pin down several things. `start()` returns before any work has been done. Exactly one `finished()` arrives for a success, for a failure at each step, and for a stop. A stop during a copy from a FIFO with no writer ends promptly with a stopped outcome. Destroying a run mid-copy or mid-converter returns, and no process is left running. Working copies are gone after every ending. A queue keeps going after a failed file but ends at a stop.